A coverage search is slow, and its cost grows with the data. RunQuery pulls every loaded hour in the date range back from the database, filters the hours of the day in C++, and counts them there. The per-pair counts and the first and last hours should come straight from the database, so that a search stays cheap on large load tables and gives the same results on SQLite and PostgreSQL.

Today CoverageSearch::RunQuery selects data_type_id, system_id and period_start for every cov_load row in range, ordered by period_start. It then skips rows whose civil hour is not in hours, and builds hours, first and last per pair in a map. The number of rows returned is the number of loaded hours. I'll push the grouping, count, min and max, and the hour-of-day filter into SQL, so the result is one row per pair. The hour has to be taken per engine: strftime('%H') cast to integer on SQLite, EXTRACT(HOUR ...) on PostgreSQL. I could inline this in RunQuery, but I'd rather expose a LoadsFoundSql function in the header so the SQL can be checked on its own.

The bounds must stay the same: >= :p0, and either < or <= :p1 depending on wholeEndDay. An empty hours list means no hour filter at all. Converting between the database hour and the civil hour may differ in time zone handling, and that still needs a look. The map filling then keys on columns 0 and 1 and just reads columns 2 to 4. I want a test that generates loads with gaps across several days and checks each result row against a plain count, including a pair that has no loads.